The VST2 adapter handles the plug-in on its own: wiring channels, block size and format at construction, closing a still-open editor on effClose, preset bookkeeping on effSetProgram, idling, and tracking whether the editor is open. Other formats, such as the LV2 UI, repeat parts of this, so the formats can drift apart. The wanted outcome is one shared path for what the plug-in does for a host, with the VST2 adapter only translating host calls. Tests and tools also need a way to get a VST2 instance's editor, built as the host would build it, to draw it without opening a window.

Today IPlugVST owns the plug-in as a unique_ptr. The constructor sets the channel connections, a block size of 1024 and the format, and attaches the editor. The destructor resets the pointer explicitly so the plug-in goes while the adapter is still whole. Dispatch does the work itself. effEditIdle calls OnIdle and then the editor's Idle after dropping the lock. effClose closes the window when HasEditorWindow holds. effSetProgram stores the current edits into the preset slot only when the state belongs to it, and then restores the chosen preset. The header also carries PrepProcess, HasEditorWindow and an mEditorOpen flag. All of this is logic that every format needs.

A shared façade object now does this work, and the LV2 UI adapter already goes through it. So the VST2 header should hold the façade by value and keep only a raw IPlugBase pointer taken from it, for the fixed answers the descriptor gives: latency, channel counts and the synth flag. The alternative is to keep the unique_ptr and give the façade a reference to it. I reject that: two owners of the plug-in's lifetime is exactly the kind of teardown ordering I want in one place. With the façade as a member, its destructor closes a window that is still open, under the mutex, before deleting the plug-in. That lets IPlugVST's destructor become defaulted. Declaration order now matters. mHostCallback comes first, then mFacade, then mPlug, because the constructor initializes mPlug from mFacade.GetPlug(). mPlug must be declared after the façade, or it would read an unconstructed member.

PrepProcess and HasEditorWindow go away. RunProcess now sets up the host's MIDI interest and renders through the façade, and the editor check becomes mFacade.HasEditorWindow(). mEditorOpen is dropped, probably because the façade now knows whether the editor is open. I still need to confirm that effEditOpen and effEditClose go through it. A new UpdateEditor sets the editor flag and effEditGetRect's rectangle from the façade whether or not the editor has been built, and it replaces AttachGraphics in the constructor. HostSpecificInit keeps identifying the host and now cuts the descriptor's channels to stereo for hosts that take only that. It must run before mFacade.Open(), because the façade also notifies the plug-in of the host only once.

For tests I add an inline VST2EditorOf(AEffect*). It returns null for a null effect, takes the plug-in mutex through the adapter's plug-in, and asks the façade to build the editor without a window. It returns null when the plug-in has no editor. It exists so a tool can render the editor the way the host's opening would build it. VST2PlugOf keeps working because GetPlug still returns the same plug-in.

Tests should pin down several things. effClose with the editor open must close the window before the plug-in is deleted. effSetProgram must still keep a program's edits in its slot and must not overwrite the first factory preset with defaults. effEditGetRect must answer before effEditOpen. VST2EditorOf must return null for null and for editorless plug-ins, and must return a drawable editor otherwise. The block size of 1024 and full channel connections must still be in place after construction.